The tool that prints and sets field values as text keeps its own private code for ISO dates, times and date-times: it writes YYYY-MM-DD and HH:MM:SS[.mmm] and reads those forms back, with a space or 'T' before the time. Filter constants now need to read the same ISO forms, and two hand-written copies of these rules will drift apart. The tool should read and write ISO dates, times and date-times through the project's single shared ISO definition, so that the tool and filters accept and produce the same texts, with the same error messages as now.

Today the tool's field-text code carries its own small ISO toolkit. Digits pulls a fixed run of decimal digits out of a string view. DateText and TimeText decode a day number or milliseconds-of-day with platform::DecodeDate and DecodeTime and format them with snprintf; TimeText leaves off the milliseconds when they are zero. ReadDate wants YYYY-MM-DD in the first ten characters and validates through TryEncodeDate. ReadTime takes HH:MM:SS, optionally followed by a dot and one to three fraction digits that it scales up to milliseconds, and validates through TryEncodeTime. The Date case also checks that the text is exactly ten characters. The DateTime case reuses ReadDate and, if more text follows, wants a space or 'T' at position 10 and a time after it; a bare date means midnight.

The need comes from the filter side. Filter constants can now be read in ISO forms as well as locale forms, and those rules have to match what this tool writes and accepts. A second copy of the date and time parsing in the filter code would drift from this one sooner or later. So the rules belong in the platform layer, next to DateTime and FormatSettings, and this file should use them and stop carrying its own: TryIsoStrToDate, TryIsoStrToTime and TryIsoStrToDateTime for reading, and IsoDateToStr, IsoTimeToStr and IsoDateTimeToStr for writing. The date-time ones work on a platform::TTimeStamp, a pair of day number and milliseconds of day.

I could keep the local helpers and have the filter call into this tool, but the filter should not depend on a command-line tool's internals. I could also route through the locale-aware conversions in FormatSettings, but the tool's contract is a fixed, locale-free form, and that is what the ISO functions give. With the helpers gone, Digits goes too, and so does the cstdio include that only snprintf needed. IsDigit stays, since other code in the file may still use it; I need to check before removing anything more.

DateTimeText keeps its own job of splitting the native double: it rounds, turns non-finite values into zero, divides by kMsecsPerDay for the day and uses the remainder for the time, then hands both to IsoDateTimeToStr. On the way back, SetFieldValueText builds the native value as stamp.Date times kMsecsPerDay plus stamp.Time, as before. The DateTime case needs its own braces now that it declares a local stamp.

The edge cases depend on the shared functions behaving as the old code did, and I have to check each one. Does TryIsoStrToDate reject trailing text, since the old Date path required exactly ten characters? Does TryIsoStrToTime still allow one to three fraction digits, scale them to milliseconds and reject a lone dot or four digits? Does TryIsoStrToDateTime still take a bare date as midnight and accept both a space and 'T' as the separator? Does IsoTimeToStr still leave off zero milliseconds? Is the date zero-padded to four digits? Negative remainders for dates before day 0 act as they did before, because the splitting arithmetic does not change. The error messages stay word for word.

Tests for this tool should pin that round trip: a date, a time with and without milliseconds, a one-digit fraction such as .5 read as 500 ms, a date-time with a space, with 'T', and as a bare date, plus rejects for a trailing character after a date and four fraction digits. Each reject should produce the unchanged messages. Checking that the printed text reads back to the same native value covers both directions at once.